The merge dialog can take only one worksheet per workbook: the active sheet, the sheet at a chosen position, or a sheet picked by name. Users with many sheets per workbook have to merge them one run at a time. Let the dialog take every sheet, or every sheet whose name matches a wildcard pattern. Add options to leave hidden sheets out, to label each row with its sheet's name, and to give each source its own result sheet. An empty pattern has to be refused with a clear message.

Right now `settingsOf` maps only the Active, ByPosition and ByName options onto `settings.sheet`. `runOkAction` starts its checks with the start-row text. The dialog values have been extended with a pattern box and three flags, and the encoding now has markers '4' and '5' for all sheets and for a pattern. So I add two branches in `settingsOf` that set `SheetMode::All`, and `SheetMode::ByPattern` with the pattern copied over. `skipHidden`, the sheet-name label and `perSource` get copied no matter which sheet option is chosen. That way the flags reach the options even with a single sheet, which the command line also allows. Filtering those flags by mode would hide user choices and make the encoding depend on the option.

An empty pattern cannot be a useful selection, so I refuse it before every other check, as step 0. It gets `texts::SheetPatternEmpty`, and focus goes to the new `SheetPattern` target. The message text itself probably still needs to be added. A test should pin down several things. All sheets encodes as "4", whatever text sits in the pattern box. A pattern encodes as "5" plus the pattern. An empty pattern is refused with that message and focus. The three flags come through with the Active option too, and `MarkSource` stays false.